Loading a sound file should check the file as a whole before any decoding starts. Today the file is opened twice, once by the decoder and once to read its header. A file without a readable header goes to the decoder whatever its size. A FIFO or device in place of a sound can hang the game while it opens. A file that changes between the two opens can pass the duration check and still decode as something else. The "cannot open" and "not playable" messages are also pieced together from fixed strings, so they cannot be translated.

Right now `ReadWaveFile` opens the file with `SDL_RWFromFile` and then calls `DeclaredDurationMs(fileName)`. That function opens the same path a second time with an `std::ifstream`, walks the RIFF chunks with reads and seeks, and returns the `data` length times 1000 divided by the bytes per second from `fmt `. A duration above `MaxDurationMs` is refused. Anything the header walk cannot make sense of returns nothing and is handed to `SDL_LoadWAV` unchecked. So size only limits what gets decoded when the header is well formed. The two opens can also see different files. And neither open guards against a path that names a FIFO, which can block on open.

My plan is to read the file once, into memory, with its size decided before any byte is read. The file stream layer now has `ReadSmallFile`. It opens the way `fmOpenRead` does, so a FIFO or device is refused without waiting. It returns nullopt for a file over the limit, and also for one that grows while being read. I bound it at `MaxWaveFileBytes`, which is `MaxSampleBytes` plus 64 KiB for the non-sample chunks. A larger file cannot hold a sound we would accept anyway. The decoder then reads those same bytes through `SDL_RWFromConstMem`, so the header check and the decode look at one copy. I considered keeping `SDL_RWFromFile` with a stat before it. That still leaves the second open, the window between check and decode, and the blocking open. Reading whole is cheap at this size, and the help viewer's pictures go through the same helper.

`DeclaredDurationMs` becomes a walk over the string instead of the stream. Every step has to stay inside the buffer. The loop runs while at least 8 bytes remain for a chunk header. A `fmt ` chunk of length 16 or more also needs 16 bytes after its header, or the function gives up. The next offset is computed in `uint64_t` with the odd-length pad byte, and anything past the end returns nullopt rather than wrapping. The old code seeked past a `fmt ` chunk after reading only its first 16 bytes. Now I take `bytesPerSecond` straight from offset 8 into the chunk body and step over the whole chunk in one go. A `data` chunk that comes before any `fmt ` still yields nothing. When the header says nothing, the file-size bound still limits what SDL sees. The cast of the size to `int` for `SDL_RWFromConstMem` holds because the read is bounded well below that range.

Errors map as follows. An `Exception` from opening (probably `EFOpenError`) becomes the "cannot open" `EMediaDeviceError`. A nullopt, meaning the file is too big or grew, becomes `NotPlayable`. A failed `SDL_RWFromConstMem` is `NotPlayable` as well. The duration check now runs before any `SDL_RWops` exists, so the early `SDL_RWclose` goes away.

The messages switch to `Tr("sound", ...)` with `Arg` and `%1` for the file name, replacing the `Cp932` concatenation. That needs `platform/language/translate.h` and `platform/files/filestream.h`. It also drops `platform/text/text.h`, `<array>` and `<fstream>`, which this file no longer uses. The `"sound"` strings probably need adding to the translation catalogue, which is worth checking.

Tests should cover these cases:
- A valid short wave decodes exactly as before.
- A header declaring more than `MaxDurationMs` is refused as not playable.
- A file one byte over `MaxWaveFileBytes` is refused without decoding, even with a broken header.
- A FIFO at the path is refused promptly rather than hanging.
- A missing file gives the "cannot open" message.
- A chunk whose length runs past the end of the file, or a truncated `fmt `, yields no declared duration and reads nothing out of bounds.